The MCU serial link is global state. Start-up opens the port through free functions called from a window-creation callback. The prescription dialog reaches the link through an access struct of optional callbacks that it must null-check. Delivery goes through its own channel. Tests have to reset hidden link and reply-handler state between cases.

I want one link object that the program creates once and hands to everything that talks to the MCU. The port should be opened before any window exists and closed on exit. Tests should be able to substitute a recording link without any global resets.

Today `main` builds the prompter and UI thread and claims the single instance. It then leaves the MCU to the main window: `creation.openMcu` calls `SelectMcuPort()` and `connectPrescriptionToMcu()` with no arguments. Elsewhere the code asks `mcuPortOpen()` and installs `setMcuFatalExitRequest`. `makePrescribeHooks()` stores `&mcuAccess()`, a struct whose `writeRead`, `portOpen` and `biColourAllowed` are optional callables. As a result the prescribe code is full of checks like `setup_.mcu && setup_.mcu->writeRead`. The delivery upload calls `mcuChannel()`. There are three views of one serial port, all reached through globals. The prescribe tests show the cost: `resetMcuLink()` and `clearReplyHandlers()` run in both SetUp and TearDown, and the dialog test wires lambdas into the access struct to capture frames.

My plan is to make the link a real object that implements an `McuLink` interface, with `SerialMcuLink` as the serial implementation. It gets created once alongside the prompter and UI thread. Its methods are always present, so the null-checks on individual callables drop away and only the "is there a link at all" check on `setup_.mcu` remains. I considered keeping the global and merely adding an accessor. That would leave tests still sharing hidden state, so passing the link explicitly is the better shape.

To pass the link explicitly, I will split `main`. A small struct will own the prompter, UI thread and link. A `run` function will do the wiring in order: register a `ClosePort` exit step, `selectPort`, `connectPrescriptionToMcu(mcu)`, `installDelivery(mcu)`, set the link-lost listener to `onMcuLinkLost`, then build the prescribe hooks with the link. Only then is the window created. The `openMcu` creation hook goes away. `greetMcu()` moves into the treatment-panel step, right after `buildTreatmentPanel`, probably because the greeting's replies update that panel and it must exist first. I still need to confirm where `installDelivery` was called before so it isn't installed twice. The `mcuLinkUsable` startup query and the fatal exit request will use the link directly.

The ordering and lifetimes need care. Lambdas capture `mcu` by reference. That is fine because the link lives in the struct owned by `main` and outlives `run`. The fatal-exit request, however, captures `window`, which dies when `run` returns while the link lives on. I need to check that the reader thread is stopped or the port closed before then, so nothing can call back into a destroyed window. The single-instance path also changes. Previously an early `return 0` skipped `setPrompter(nullptr)` and `setUiThread(nullptr)`. Now the cleanup runs on both paths, and constructing the link must not open the port, since only `selectPort` should do that.

Beyond this file, `makePrescribeHooks` takes `McuLink&`, and the prescribe dialog includes the link header instead of the access header. The upload code swaps `mcuChannel()` for `deliveryLink()`. The delivery hooks must be reset in test teardown, since they now carry the link.

For tests, a recording link should pin down that opening the Prescribe dialog sends exactly "LH". Against the simulator, a `SerialMcuLink` should open the configured port, have `portOpen()` return true after `selectPort`, and refuse a bi-colour treatment on old firmware via `biColourAllowed()`. Teardown should only need `stopReader()`, `resetExitPath()` and a reset of the delivery hooks, not global link resets.